Painting a picture takes its raw DIB block plus a "table bytes" hint, and re-parses and re-validates the header on every paint. The picture already holds a checked description of that same block, so the painter repeats work and could disagree with the model about where the rows and colours are. A palette argument is also taken and never used. Painting should work from the picture itself: same output for 1-, 4-, 8-bit and true-colour pictures, and nothing painted for a picture that has no block.

Today `DibToImage` gets a `CMemBlock` and a `tableBytes` hint. `ReadLayout` calls `ValidateDib` with that hint and builds a local `Layout`: width, height, bottom-up flag, bit count, stride, pixel offset, a raw pointer into the colour table, the entry count and the entry size. `ColorTable` then reads BGR bytes through that pointer. `PaintDib` passes the block and hint straight through, and its trailing `const CPalette*` is never read. This runs on every repaint. The result can fail to match the picture if the caller passes a hint that disagrees with the picture's `m_colors`.

The picture model now keeps its fields tied to its block. `CPicture::FromDib` validates once and accepts only blocks where `InKeptLayout` holds: a 40-byte header, no compression, bottom-up rows, and a full 4-byte-entry table at 1, 4 and 8 bits (none otherwise), with pixels right after the table. It records width, height, colours, bit count and stride, and loads the palette into `m_rgb`. The painter can trust those fields, so I am changing `DibToImage` and `PaintDib` to take a `const CPicture&`. The hint and the unused palette parameter go away.

I could keep the block-based signature and memoise the parse, or keep `ReadLayout` and feed it the picture's block. Either keeps a second parser that can drift from the model, and the hint stays a way to get it wrong. Reading `Width()`, `Height()`, `BitCount()`, `Stride()` and `Row(0)` from the picture removes both problems. Because the kept layout is never top-down, `flipped` is always true on the shared path. The copy path always reads the source row as `height - 1 - y`. The colour table comes from `picture.Rgb(i)` as red, green, blue, since those entries are already in display order rather than the block's BGR bytes. Indices past `Colors()`, but within `1 << bitCount`, stay black as before.

Edge cases. A picture can have a size but no block, since `MakeEmpty` keeps the size even when allocation fails, and `NoPicture` has no block at all. So I guard on `HasBlock()` and on positive width and height before touching rows. The alignment test on the row pointer stays: with a 40-byte header and 4-byte entries the rows start aligned whenever the block is, and anything else still falls back to the copy. True-colour pictures get an empty colour table because the size expression is zero above 8 bits. `PaintDib` still returns 0 for non-positive `scanLines` or empty rectangles.

Every caller of `PaintDib` and `DibToImage` has to switch to passing the picture, and I will drop any hint it computed. That is probably the views that paint the Original and New Picture. Those callers also need a look to confirm they never hand over a bare block that was not made through `FromDib` or `Empty`. The includes change from `Dib.h` and `DibValidate.h` to `CPicture.h`, since validation now lives with the picture.

Tests should cover several cases. Pictures made by `FromDib` at 1, 8 and 24 bits should produce images whose pixels match the known source, top row first after applying `flipped`. A picture whose `Colors()` is below the full table should show black for the higher indices. Default, `NoPicture()` and failed-`MakeEmpty` pictures should return a null image and make `PaintDib` return 0. A 4-bit picture, which always takes the copy path, should come out in the right order and colours.